Saving the session archive is slow once it holds many large checklists. Each save rebuilds the whole archive as JSON objects on the main thread, and with a thousand archived tasks this stalls the app. Saves should stop blocking the UI. The stored format must stay exactly as it is, and old archives must still load.

Right now SubTask and TaskItem go through QJsonObject. toJson builds an object key by key, and fromJson reads keys with an ObjectReader. saveArchive does the same for every ArchivedSession with stored::fromList and then saves the result, so the whole tree is built and turned into text on the main thread. The archive holds up to ten checklists and is written whole every time, which is why building that tree is costly. I'll give SubTask and TaskItem a write/read pair that streams straight to and from JSON text through stored::JsonWriter and JsonReader. The header only needs forward declarations of those two classes. ArchivedSession gets the same pair. saveArchive then hands a copy of the sessions to setDataLater, so the encoding happens off the main thread.

I'll keep toJson and fromJson, but route them through the new pair. That way there is one encoding per type and the two paths cannot drift apart. Reading has to stay all or nothing: a subtask that cannot be read fails the reader, and that rejects the task and then the whole archive. Keys can come in any order, so the reader matches them by name. A test should save an archive, parse what was stored, and check that it equals the expected stored form whatever the key order. It should then check that a fresh store reads the archive back unchanged.